The `eci` argument accepts only genuine Python ints (and bools), and rejects integer-like objects such as numpy integers or classes that define `__index__` with a TypeError. Those values should be accepted wherever an ECI number is taken, keeping the same range check and error messages as today.

Right now `parseEci` treats None as "no ECI" and demands `PyLong_Check` for anything else. Then it hands the object to `eciFromInt`, which enforces 0 .. 2**32 - 1. `encodeMessage` uses the same `PyLong_Check` gate before `placeDesignator`. So an object that only implements `__index__` is either refused with "eci must be an int or None" or, in `encodeMessage`, skipped as if it were not a number. I want one predicate, `isEciNumber`, and one converter, `eciFromNumber`, shared by both files. That keeps their notions of "number" from drifting apart, which is better than patching each `PyLong_Check` call separately.

The converter probably has to go through `__index__` and still report range errors the same way. Bools must keep working. Floats must still be refused, so the predicate should not accept `__float__`-only objects. Tests should check that an `__index__` object is accepted in both the helper here and `Encoder.encode`, that out-of-range values are refused with the existing errors, and that floats and strings still raise the TypeError.